Under a steady stream of writes, the background WAL checkpointer is woken after every commit once the log passes its soft limit. The commits never pause, so they outrun it and the log only restarts at the hard limit. The work also gets copied and synced in commit-sized slivers. Attachers should be able to make the thread wake only after the log has grown by a chosen amount, and tests should be able to see how often it wakes.

Today `on_commit` returns early below kPages. Past that, while the thread is running and the log is under kHardPages (or little earlier work is pending), it calls `wake()` on every single commit. With writes that never pause, each waking finds only a commit's worth of new pages. The thread checkpoints and syncs in tiny pieces, falls behind, and the log is reset only around kHardPages. I want `attach` to take a pace, `every`, defaulting to 1 so current callers keep their behaviour. I also want an atomic next-wake threshold: wake only when the log's pages reach it, then push it to pages + every. When the log is found shorter than at the last commit it has restarted, so the threshold drops back to 0 and the next commit past kPages wakes the thread again. The fallback path where the commit checkpoints itself stays as it is.

The store will attach with kPages as the pace. I'll count wakings in `wake()` and expose them next to `runs()`. A test should write many rows at that pace and check that every row survives. Wakings should stay at or below the page total over kPages plus one, assuming at most four pages a commit. At least one checkpoint should run, and the WAL file should stay under kHardPages plus kPages pages.